The JSON object and scalar reading code is hard to follow. Member names are reached through a double dereference of an expected-of-optional. Scalars are visited by moving the whole variant and then calling std::move on a forwarding reference, which reads like a mistake and is the kind of thing linters flag. I want this written plainly, with parsing behaviour and error messages unchanged.

In read_object_into, next_member returns an expected wrapping an optional name. The loop uses `**name` for the duplicate check, for the error text and for the final move into JsonMember. Most readers stumble on that, and it is easy to misread which layer is empty. I will keep the two early returns as they are: the error case and the end-of-object case. After them I move the string into a plain local `name` and use that everywhere. The duplicate message and key_end stay the same. I must keep the order right: the name is used in the error text before it is moved into the member.

For scalars, both read_json_value and TreeParser's scalar branch pass `std::move(variant)` to std::visit and then `std::move(x)` on an `auto&&` parameter. That works, but std::move on a forwarding reference looks like a bug. I will visit the variant as an lvalue, take `auto&`, and move each alternative out explicitly. The token's scalar is not used again after this, so moving from it is fine. Tests should check that duplicate-key errors keep their text and position, that every scalar kind round-trips, and that `end` is unchanged.